Two solitaire layouts need work. In style 054, the pyramid game, the second waste pile sits alone at the right of the pyramid. It should instead be stacked with the stock and the waste at the left, so the three piles read as one group and the pyramid sits centred in the space left over. Style 111 has no layout of its own yet. It should be laid out as a small grid of three rows, holding five, five and three cards.

Today pyramid() puts stock 0 at the left at the pyramid's top row, and stock 1 below it with a gap of M plus a fixed 15. Stock 2 goes to the right of the pyramid at xPyramid + width + a. The horizontal budget therefore reserves two card widths and two gaps, which is why a divides the spare width by 4 and left subtracts width + 2*(W + a). Moving the second waste pile to the left column means only one card width and one gap are reserved. So a becomes (tableWidth − width − W)/3, still clamped to 4..40, and left is computed from width + W + a. That recentres the pyramid.

Stacking three piles vertically brings a new edge case. With few rows, the pyramid's height, (rows−1)*step + H, can be shorter than three cards. The layout height must then be at least 3H + 2M so the column doesn't spill past the vertical centring. I take the max of the two heights. I space the column with a gap derived from the spare height split in two, clamped between M and 30. It then spreads out to match a tall pyramid without drifting too far apart, and it never gets tighter than the margin. Replacing the old hard-coded +15 with this gap keeps the column's look consistent whatever the row count. Tests should check that the three left piles never overlap, that the bottom pile stays above f_.bottom for typical row counts, and that nothing is left at the right of the pyramid.

For style 111 I reuse smallGrid with rows {5, 5, 3} and the same 10 argument that 96 uses for its {5, 5} grid. A new placer isn't needed, because the grid helper already handles uneven rows. A test should pin the thirteen tableau positions and their row grouping.